Screenshot tests are mixed in with the ordinary dialog tests and always write their images into a fixed screenshots folder under the build directory. We want them grouped under their own, clearly named suites so they can be run or filtered separately, and we want the output location configurable.

Right now the screenshot case here is just another test on TestCmdDlgTest, named Screenshot. It fills in a few fields, shows the test-command dialog and a CLinkNotAvailableDlg, and saves grabs into a path built from PLOWVIEW_BINARY_DIR plus "/screenshots". The other dialog test files repeat that same hard-coded path. Since the test sits in the same suite as the functional checks, a gtest filter cannot pick out the image-producing runs cleanly, and nobody can point the output anywhere else.

I'll add a thin subclass, TestCmdDlgScreenshots, deriving from the existing fixture so the Type helper and the dialog member still work, and rename the test DialogAndLinkNotAvailable. The directory comes from a shared ScreenshotDir() helper in a support header. The same split goes into the file-transfer, about and SPA dialog tests. The helper probably falls back to the old build-dir path. The mkpath assertion stays in place so a new location gets created before saving. The saved file names do not change, so anything that reads these images keeps working.